Every soft block-cipher context (AES, triple DES, RC2, DES) carries its own copy of the same three-case switch that maps its ECB, CBC and CBC_PAD mechanism to a mode. This is duplicated boilerplate that is easy to get wrong when a cipher is added. Each cipher should only state its three mechanisms, and the shared base should do the mapping.

Right now pkcs11_soft_block_cipher_ctx declares a pure virtual mode_of. Each subclass overrides it with a switch over its own CKM_*_ECB, CKM_*_CBC and CKM_*_CBC_PAD, returning mode::ecb, mode::cbc, mode::cbc_pad, or nullopt for anything else. The only thing that varies between them is the three constants. That is data, so the subclass can hand it to the base constructor instead of overriding a virtual. I'll add a small aggregate with ecb, cbc and cbc_pad members and pass it before block_size. The base stores it and implements mode_of as a private, non-virtual member that compares the type against each field in turn and falls back to nullopt. An unknown mechanism still yields nullopt, so cipher_init's rejection path should behave as before.

Every subclass constructor (AES, DES3, RC2, and probably DES) needs the new argument, and each header loses its override declaration. The constructors of other subclasses and any other callers of the base constructor still need a look. Tests should check that each cipher maps its own three mechanisms correctly and rejects another cipher's mechanism.